The queue header pulls in Qt's local-socket classes for the running instance's listener. Because of that, every program that only sends arguments to the queue, such as the scanner, has to link and load Qt Network. Only the main window ever listens. The sending side should work with plain system sockets and load no network library. The listener should stay available to the window with the same behaviour.

Today the queue header declares TQueueListener, a QObject built on QLocalServer and QLocalSocket, next to the plain queue helpers. PostQueueMessage in the implementation also uses a QLocalSocket: it connects with a 1000 ms wait, writes the line and waits for the bytes and the disconnect. As a result, anything that includes this header or links this code needs Qt Network, even a process that only posts. I plan to move the listener class into its own header under ipc, which only the window links. The QObject, functional and memory includes and the forward declarations go from this header. PostQueueMessage and PeerIsSameUser stay declared here. The test file that exercises the listener needs the new include, and the build files probably need the listener's source moved into the window's target. That still needs a look.

I rewrite PostQueueMessage with raw AF_UNIX calls. I encode the path with QFile::encodeName and return false if it does not fit in sun_path. I open the socket with SOCK_CLOEXEC and use a one-second SO_SNDTIMEO as the limit on a silent listener. I send in a loop that retries on EINTR and uses MSG_NOSIGNAL, so a listener that went away cannot kill the sender with SIGPIPE. Tests should pin that posting with no listener returns false, that a line reaches a running listener intact, and that an over-long socket path fails cleanly.